The doctor findings and some other messages still build their wording in the code. Phrases like "(no subnet)", "no IPv4 address", firewall issue descriptions and "N modules" counts are joined in English at the moment they are found. An operator running in Chinese therefore gets mixed output, and one finding cannot be shown in the operator's language while also being written in the language scripts expect.

Every text a person reads should come from the translations. Nothing that looks Chinese should remain in program code outside the translations, the simulator and the tests. Tests should keep it that way.

Today the doctor code returns finished strings. `SubnetText` and `AddressText` fall back to literal English, `Plural` joins a number to an English noun, and the nft firewall reading writes its issue as English concatenation. Once a finding is a `std::string`, the language is fixed. Nothing can later render it in Chinese for the window or in English for JSON. Nothing stops someone from typing Chinese straight into a source file either, and that would bypass po/ completely.

The obvious fix is to call `Text(id, {...})` at the point where a finding is made. That still fixes the language too early, because it uses whatever `gLanguage` holds at that moment, and one finding may need to appear in two languages. So I want a value that is not yet in any language: an id plus named arguments, where an argument can itself be such a value. A cause, a count with its noun, or a list would all fit that shape. A plain string argument becomes a literal with no id. `Message::Count` picks the `.one` or `.many` id by n and passes {n}. `TextIn(language, Message)` renders nested arguments in the same language and then substitutes them. For the substitution I'm pulling the placeholder loop out of the existing `TextIn` into a shared `Substitute`, so both paths behave the same.

The test for this has to pin several points. Nested messages take the outer message's language. A count reads "1 module" for one and "2 modules" for two. A literal value that happens to contain braces, such as "{list}" or "{n}", comes out unchanged and is never read for placeholders. A default `Message` reports `Empty()`. I'll assert the full English and Chinese sentences for `doctor.other.found`, so the catalogue wording and the nesting are checked together.

For the guard, I'll scan the sources under `TOVIK_SOURCE_DIR`, which the build must define for the test target. The scan looks at .cpp, .h and .inc files, decodes three-byte UTF-8 sequences, and flags code points in the CJK ranges 0x2E80–0x9FFF and 0xF900–0xFAFF plus full-width forms at 0xFF00–0xFFEF. That catches Chinese punctuation as well as characters.

Some directories are skipped, but only when they sit directly under the root: po, sim (a module's own texts legitimately hold Chinese), tests (they check shown text), dot-directories, and any directory containing CMakeCache.txt so in-tree build trees don't count. If the path is wrong the walk would find nothing and pass silently, so I also require more than 100 files to be scanned. Failures are reported as relative path:line, which makes them easy to fix.

A second guard checks that no English entry in `kTextTable` holds Chinese. If the code is clean and the English table is clean, an English run cannot show Chinese except in module-supplied text. This needs `platform/TextTable.h` exposed to tests, with `kTextCount` greater than zero.

Beyond the tests, the doctor code has to return `Message` throughout. New catalogue ids are needed in both languages: `doctor.no_subnet`, `doctor.no_ipv4`, `doctor.list`, `doctor.count.*.one/.many`, `doctor.firewall.*` and `doctor.other.found`. Whatever prints or serialises findings will probably need to call `Text` or `TextIn(Language::English, …)` at its output edge. The existing test that every catalogue id exists in both languages should then cover the new ids.